Two faults show up with the embedded movie player. First, a movie set to play once comes to rest on its last frame, and after that it no longer follows the control's size. When the control is resized a while later, the enlarged area does not show the resting frame, centred as it should be. Second, the player takes keyboard focus once it is in the control, or after the user clicks the movie, so Tab and Return stop reaching the window's buttons. The resting frame must redraw at any size, and keyboard use of the dialogs must keep working.

Today the control hosts the player in a web view that fills the host and follows its Resize events. For a movie that plays once, PlayableMovie puts a bare stop action in front of the last ShowFrame. The movie then holds its last frame, but nothing tells the player page that it has come to rest. The player's clock stops there, so later size changes probably leave nothing that redraws the frame. On focus, the web view and the widget that later draws the page keep their default focus policies, so a click or a Tab can move focus into the movie.

For the resting frame, the page needs a signal that the movie has stopped. I want that signal to come from the movie itself, not from a timer that guesses. holdOnLastFrame builds the last frame's DoAction tag: the stop, then a push of MovieRestMessage and a trace. The page can listen for that trace and redraw on later resizes. The tag must stay a short tag, under 63 bytes, and I write the push length in little-endian. The test helper's StopAction needs the same shape, with the "lexivo-rest" trace after the stop, so that the movies built by the tests behave like real ones.

For focus, setting NoFocus on m_view is not enough. The widget that actually draws the page appears later and arrives with its own focus policy. I install an event filter on m_view and set NoFocus on each widget child when its ChildPolished event arrives. The filter already handles the host's Resize, so this goes in the same eventFilter. I also switch Qt Quick to the software renderer before QtWebEngineCore::initialize(). The default renders with OpenGL, which turns the whole window into an OpenGL window: the native window is made anew, which shows as a black flash, and every frame composes the whole window again.

Some edge cases matter. A looping movie never rests, and ActionScript 3 movies get no stop tag, so the trace only applies to the once-only case. The resting frame has to survive a resize that arrives long after the stop. Every inner widget, including ones created late, must refuse focus, even when it is clicked directly.

For movieAtRestFollowsTheControlsSize, I build a three-frame square movie (red, red, green) with loop off in a 100×100 control and wait for the green last frame. I then let more than a second pass while events are processed, and resize to 300×100. The centre, (105,5) and (194,94) must be green, which means the square fills 100 to 200 across. The points at 5 and 295 across must be blue. The redraw checks get generous timeouts.

For movieTakesNoKeyboardFocus, I put a button below the control in a window and give the button focus. Once red shows, the control must have child widgets, each with Qt::NoFocus, and clicking each must leave the focus on the button. A Tab must keep it there too, since the button is the only widget that takes focus.